Today a peer's CTCP SOUND and a "!nick file" request only have an effect if someone has set the right std::function hooks on the sound requests after construction. If those hooks are left empty, peer sounds and file offers do nothing and give no sign of it. The event sound player and the DCC file offers should be handed to the client when it is built. That way a peer's sound always plays through the player, a request for one of our files always reaches the DCC offers, and tests can check this end to end.

SoundRequests now holds a mutable Hooks struct that is set through SetHooks or poked through GetHooks. HandleSoundCtcp plays a sound only when playSound is present and allSoundsDisabled does not say no. HandleSoundRequest returns at once when sendFile is missing. Nothing makes the wiring mandatory, so a client built without it quietly drops both kinds of request. The slash-window test even reaches in through GetHooks to replace playSound.

I want the player and the offerer passed into the constructor as references, SoundPlayer and DccFileOfferer. Only soundFolder and acceptRequests stay as hooks, because those are settings lookups. I make hooks_ const and drop SetHooks and GetHooks. The "disabled" check moves to player_.AllSoundsDisabled(). The missing-hook checks go away, since a reference always exists. The Accept setting still gates offers, and the own-nick comparison stays. The client has to take these two objects from its caller and pass them down. The slash-window test passes a null offerer there, so how the client handles a null offerer still needs a look. The user's own "/sound" should use the same lookup, so I add PlayOwnSound. The CTCP test fixture moves to a SoundSide object. A wiring test should feed a CTCP SOUND and a "!Me bell.wav" line through the link and check that the player gets the full path and the offerer gets "bob bell.wav", in that order.